sorvale-scan cannot list installed applications from the command line today. It only offers junk, measure, large-files, downloads and trash. Users want an `applications` command that reports installed applications together with their support files, leftovers of removed applications, and installer files. The scan should be reachable and testable outside the app, and the help text should describe the new command.

The argument parser maps command words to the Command enum through the kCommands table. usage() prints a one-line synopsis followed by a short description of each command. To get an `applications` word, I have to add an entry to that table. The enum also gains an applications value, placed right after junk. The dispatcher then calls engine.scanApplications(arguments.home) for it, the same way junk calls scanJunk. Matching the order of the enum keeps the table easy to read. The clang-format style packs the table two entries per line, so it gets reflowed when I add the entry.

The synopsis line gets too long with another alternative, so I wrap it onto a second line. The continuation is aligned one column past the opening angle bracket, under junk. The description lines follow the existing column layout.

The end-to-end test runs the real binary over a fixture home and system root. It builds a bundle with identifier com.foo.App and gives it lower-case support files. In the JSON output it should check three things: the bundle path appears as the id, the category is installedApplications, and relatedFiles lists the cache and the preference sorted, followed by an uninstallApplication operation. This also checks that identifiers match without regard to case, though that matching probably lives in the engine.